When the main window opens, nothing appears until the CPU clock has been measured. That measurement keeps a core busy, so on a slow or loaded machine the window is late and the program looks hung. The window should appear at once with every field filled except the clock ones (speed, P-rating, multiplier, bus clock, speed bar and its scale), which fill in when the measurement ends. Saving a screenshot, text or HTML report, or adding to the database before then should wait for that first clock, with a busy cursor, and produce the same output as before.

Today the window model measures the clock during creation, through the measure_clock seam, before Tmain can show anything. The Window test helper relies on that: it builds the model and the window and expects the clock fields to be filled already. Because the measurement is synchronous on the GUI thread, the first paint waits for it. That delay is the complaint.

I want the measurement to run on a thread of its own and to start only after the window has painted once. Starting it in the constructor or in showEvent would be simpler, but the busy core could still hold up the first picture. Waiting for the first paintEvent and then queuing the start guarantees the window is on screen first. The model does the measuring; the window only hears about the end through a queued invokeMethod to its own ClockEnded, so the fields are changed on the GUI thread. The destructor has to end that thread before the model goes away. Another approach would be to keep everything on the GUI thread and measure in slices with a timer, but the measurement is a single blocking call behind the seam, so a thread fits it better.

The clock-free interval brings edge cases. A refresh timer tick, or the refresh button, while a measurement is still running or its result has not yet been shown must not start a second measurement. Menu entries that write a file (screenshot, text report, HTML report, add to database) must not run against empty clock fields. Otherwise the output would differ from what a window that measured before showing would have written. Those entries go through AfterFirstClock. If a clock is already shown, they run at once. If not, they set a busy cursor and queue themselves. When the clock arrives, they apply state so a screenshot sees the fields, restore the cursor, and then run. The database browser writes nothing, so it stays immediate.

This test file needs two things. First, the Window helper must now drive the clock itself, since creation no longer measures. Without a gate it starts the clock, finishes it (FinishClock probably waits for the thread and applies the result), and calls ApplyState, so the existing tests keep seeing filled fields. With a Gate from the view harness, the helper leaves the clock to the window, and the measure_clock seam blocks in Pass until the test opens the gate. Second, the test needs a small Until helper that pumps events for at most ten seconds, because the painted-then-started and queued-ended paths only move when the event loop runs.

The new test should pin the whole sequence. After show, the measurement starts exactly once, driven by paint, and the window is visible with the vendor label filled. The clock labels are empty, the first scale label is hidden and the speed bar is at zero. I snapshot every other label's text and visibility. Then I trigger the text report. The save dialog must not open yet, the override cursor must be Qt::BusyCursor, and a refrtimerTimer tick must not enter the gate again. After opening the gate, the dialog opens (it is stubbed to cancel) and the clock fields show 2000.00 MHz, 2400+ and 15.0. The scale is shown, the bar is at 2000, the cursor is restored and Entered is still 1. No label outside the clock set has changed.

The test replaces the report actions and the save dialog, so it must restore both afterwards and not leak into other tests. The window is scoped so its destructor, and with it the thread shutdown, runs before that restoration.